Two tools that seed fake review history, the history/lateness probe and the launch-time tool, each build their sample review results and finished history records by hand. The field-by-field setup is copied in both places and already differs a little. As review outputs and records gain fields, these copies fall out of step with the app and with each other. I want both tools to build sample reviews and finished records one shared way. The probe's generated history must stay the same size and keep the same timestamps.

Right now `generateHistory` fills a `ReviewResult` one field at a time. It sets a fresh id, the document name and kind, 40000 characters, a hard-coded `estimatedTokenCount` of 10526, `reviewedAt`, and seven random 4000-character outputs. It then adds two conversation sessions. Next it makes a draft `HistoryRecord` titled "新的审阅", calls `applyReviewResult` with a 40000-character random contract, and sets `updatedAt` to sixty seconds after `reviewedAt`. The launch tool's `finishedRecord(int)` does almost the same with different numbers, but it builds the record through default construction and sets `createdAt`/`updatedAt` afterwards. Each hand copy is one more place to fix whenever `ReviewOutputs` or `HistoryRecord` changes.

I'll put a small test-support header in the tools. It gets one function that makes a sample result from a name, kind, character count, review time and outputs, and one that turns a result, contract text and an update time into a finished record. The token estimate should be worked out from the character count, not passed in. I still need to check that the rule I pick gives 10526 for 40000 and 3379 for 12840, the values hard-coded today. The launch tool's builder becomes `launchRecord` so it doesn't clash with the shared name.

There is one subtle point in the probe. It depends on a fixed random sequence. The seven outputs must still be drawn in order before the sessions, and the contract text after them. So I draw the contract into a local just before the record is built, and I don't draw it inside an argument list next to other calls. A test should check that the generated history keeps the same count, timestamps, token estimate and record timing as before, with `createdAt` equal to `reviewedAt`.